A vector step or reset in the Stable-Baselines3 patch waits for its env runners on a fixed, separate 30-second limit. That limit is independent of how long the gateway itself lets a request take, so the two can disagree. When a call does time out, the error says only "did not answer … in time". The vector calls should wait as long as a single request may take, and the timeout message should state that bound in seconds.

Right now `CALL_TIMEOUT` is a hardcoded 30.0 constant in this header, and the module exports it alongside `CLOSE_TIMEOUT`. The gateway phase of a vector step waits for its grouped requests within it. That gives a second, private notion of how long a request may take, next to the gateway's own bound. A vector step can therefore give up earlier or later than the same request sent from a single environment. The timeout texts also hide the number.

I'll drop `CALL_TIMEOUT` and take it out of the exported texts. The batched wait will then use the gateway's own request bound. I'm not adding a new knob, because a separate knob would just reintroduce the mismatch. `STEP_TIMED_OUT` and `RESET_TIMED_OUT` become format strings with a `{:g}` for that bound. Every place that raises them must pass the bound as a double, otherwise formatting fails; I still need to check that all of them do. Python code that reads `sb3_patch.CALL_TIMEOUT` will break and needs a look. `CLOSE_TIMEOUT` stays as it is.

Alongside this, a sub-environment whose step or reset times out should be marked on its proxy as needing a reset, just as a single environment is. Tests should pin down three things: the message shows the gateway's bound with `{:g}` formatting, there is no fixed 30 s wait, and a timed-out sub-environment refuses to step until it is reset.